When the application starts with the explorer pane shown and the window maximized, the pane grows well past its saved width (ExpWidth). The splitter hands the pane part of the extra space, and closing then saves the wider value, so the pane creeps wider with every start. The width the user left should survive a maximized start.

Right now ShowExecute sets the host splitter's sizes once, from the window's width minus m_explorerWidth. At startup that happens before the window is shown. The window then opens maximized and the splitter gets resized. It spreads the new space over both children, so the explorer panel ends up wider than saved, and that wider width is what gets written on close. I could change the splitter's stretch factors. But the user can still drag the handle, and a stretch setup probably affects later resizes too, which I don't want. I only want to pin the width during the showing. So ShowExecute records, in m_holdWidth, whether the window isn't visible yet. An event filter on m_host then calls PlacePane on every Resize until the first Paint, and after that the splitter behaves normally.

PlacePane should use the host's own width once it is visible, and the window width before that. It should also only re-place while the pane is checked. The test writes ExpWidth=300, starts the window maximized and waits until it is no longer 900 wide, so the screen really is of another width. It then checks that the panel and the saved ExpWidth both stay within 8 of 300.